The program ships with no icon of its own, so a desktop menu, launcher or taskbar shows a generic placeholder wherever it lists the app. I want the asset generator to also produce the program's icon as PNG files at the sizes a freedesktop icon theme normally asks for. These should go to a directory the caller chooses, kept apart from the data directory the program loads at run time. Like the other generated assets, the icons should come out byte-for-byte the same on every run, so they can be regenerated and checked in without noise.

Today make_assets takes two arguments, OUT_DIR and FONT_PATH. writePictures draws the glow sprite, gradient overlay, slider and button images into OUT_DIR. writeGlyphSheets renders the two glyph sheets from the font into the same directory. Everything it needs for drawing lives in the anonymous namespace: the Colour struct with mix and withAlpha, an RGBA Picture that clamps and rounds each channel to a byte, and writePNG, which writes at compression level 9 with no interlacing. No step produces an icon, which is why desktop environments fall back to a default one.

The icon is drawing code like the other pictures, but I don't want it buried in this file. Other code may want the same image at an arbitrary side length, so it is better in its own unit. I'll put it in tools/makeIcon.h, with makeIcon(side) returning a Picture. For that to work, Picture, Colour and writePNG can't stay private to this translation unit. I'm moving them into tools/Picture.h, with the implementation next to it. The include of png.h leaves this file along with them. The helpers that stay here, roundedCoverage and the rest, then use the shared Colour and Picture. I still need to check that nothing else in the project declares those names first. The build also has to compile the new Picture and makeIcon sources into make_assets and link libpng there rather than relying on this file's include.

For output, I'll add writeIcons, which loops over 16, 32, 48, 64, 128 and 256. Each size is written as quillomer-SIZE.png in the icon directory. That is the usual set of hicolor sizes. On the first failed write it prints the path to stderr and returns false, the same way the other writers report errors. The icons get their own argument and are not written into the data directory. The program never loads them at run time, and an install step will probably copy them into per-size theme folders. Keeping them in a separate directory makes that step simpler than picking files out of data/.

The command line becomes DATA_DIR ICON_DIR FONT_PATH, so argc must now be 4. The font path moves to argv[3], both in the writeGlyphSheets call and in its error message, and the usage text changes to match. The top comment also needs updating: it should mention the icons and keep the promise of identical bytes on every run. writeIcons runs right after writePictures and is short-circuited if writePictures fails. Whatever calls make_assets, probably a build rule or a script, has to pass the new argument. A stale two-argument call now gets the usage message and exit code 2, rather than quietly reading a directory as the font.

On edge cases, the icon directory is not created here, so it must already exist. A missing directory makes fopen fail, and we report the path. makeIcon has to behave at 16 pixels, where thin strokes can vanish, and it must not depend on anything random if the output is to stay reproducible. The size list sits inline in the range-for, which is fine since nothing else reads it.

For testing, I'll run make_assets twice into fresh directories and compare the files byte for byte. I'll check that exactly six icon files appear and that each one's PNG header gives a square image of the size in its name. The existing data/ outputs should be unchanged by moving Picture out of this file. A wrong argument count should still exit with code 2.